The benchmark programs each repeat the same setup by hand before they start measuring: a silent presenter, a temporary home with the language files, a three-axis English context, and the link's device and baud. The copies can drift apart. Each benchmark should get this setup from one shared place.

This header already holds what the benchmarks share: copyLanguageFiles and residentKiB. Yet at least two benchmark mains still build their run by hand. Each one declares a SilentPresenter and a QTemporaryDir, copies the language files, builds an AppContext with ctx.build(dir.path(), "1", 3), and sets a SerialLine carrying the device and baud on comSettings. The only things that differ between them are the device (read from the simulator, or sim.devicePath()) and the baud. I'll put a small struct in the header whose constructor takes those two values and does the rest.

The order of the members matters. AppContext keeps a reference to the presenter, so the presenter and the temporary dir have to be declared before ctx. That way they are built first and destroyed last.

The callers keep their locals simple by binding AppContext &ctx to the member. The struct must not be copied or moved, because ctx refers to its sibling member. Copying is probably already blocked, since QTemporaryDir cannot be copied. Both benchmarks should still build and then run as they did before.